The account dialogs refuse passwords by a fixed list of line-break characters, so a password with a carriage return, vertical tab, form feed or Unicode line separator inside it is rejected even though the users file gives it back unchanged. They also accept values the files cannot hold: a NUL, an unpaired surrogate, or escaped bytes that together form valid UTF-8. Such a value is saved and then reads back as different text. A value should be refused exactly when its record would not come back the same from the file. Unstorable values should get their own message, distinct from the bad-characters one.

Right now `isBadPassword` refuses a password whose `trimmed()` size differs from its own, or that contains anything `isLineBreak` matches. That covers line feed, carriage return, vertical tab, form feed, next line, line separator and paragraph separator. Names go through `isBadName`, which refuses white space or a leading "#". None of this checks the value against how the files are actually written and read. The writer now produces file bytes through the common FileText helpers. The reader splits lines only at a line feed, so the other breaks inside a password survive the round trip and are refused for no reason. In the other direction, a NUL ends the text of a read line, an unpaired surrogate that is no kept byte has no bytes, and a run of escaped bytes that forms valid UTF-8 reads back as the character. All of these pass today and come back as something else.

I could extend the character list with these cases, but that would copy the writer's and reader's rules into the dialogs a second time, and the copy would drift. Instead I ask the files' own code. `recordReadsBack(first, second)` writes the record's line, drops everything from the first NUL as the read does, decodes it and parses it with the reading rules. The dialogs then test one value at a time and put a probe, "x", in the other field. The probe reads back as itself, so any failure belongs to the value under test.

The messages still need to separate the two kinds of failure. For names, `isBadName` stays first and keeps its message, and a failed round trip after it gets the new alias or username "cannot be saved" message. For passwords, a failed round trip is sorted by `isUnstorable`, which checks for a NUL or for text that does not read back from file bytes. Those get the unstorable message. Anything else, meaning surrounding white space or a line feed, gets the bad-characters message. That message's text changes from "line break" to "line feed", and the header comment changes with it. I check NUL explicitly because it is a storable byte that only the read cuts short. The short and mismatch checks in `checkPasswords` still run first.

Some edge cases still fall out as refusals. A trailing next line or a leading line separator counts as white space at an end and is trimmed away, so it still gets the bad-characters refusal. A lone escaped byte, as read from a Latin-1 file, is a kept byte and is accepted in every field. The constants file needs the three new messages, the reader needs `recordReadsBack` and must write through `fileBytesFromText`, and the fuzz checks probably need a look so they read files the same way.

Tests should pin down several things. A carriage return, and the mix of vertical tab, form feed, next line and line separators, are accepted inside a password. The trailing next-line and leading line-separator cases are refused with the reworded message. The Latin-1 escaped value is accepted in alias, username and password. The joined escapes, the NUL and the unpaired surrogate are each refused in every field, with that field's own unstorable message, both for a new user and for a changed password.